When a game starts with a pawn moving two squares and the players then shuffle pieces back and forth, the engine's printed thinking lines can run past a threefold repetition. An interface that applies the rules sees the game already drawn and treats the rest of the line as invalid. The first occurrence of the position is missed whenever its stored key still carried that pawn's file, even though no en-passant capture was possible there. The engine should count such positions as one, as the rules do, and end each line on the move that makes the third occurrence.

Right now `gameOverAfterMove` counts earlier occurrences by comparing each `board::GameHistory[ply]` directly with `board::currentKey`, going back no further than the fifty-move counter allows. A side's en-passant file stays in the key until that side moves again. Take the first shuffle, g2g4 then a8d8: the position after a8d8 has the same pieces as the position after the later d2d8 moves, but its key still holds white's g file. The raw comparison finds only one earlier occurrence, so the walk keeps printing moves after the third.

I want both sides of the comparison without their ep files. I take the current files from `board::whiteEpFile` and `board::blackEpFile` and strip them from the current key. Then I walk back ply by ply. At each ply I restore the mover's file from the move's `savedEpFile` and strip whatever files held at that ply. Moves from the root of the walk on come from `walk.played`, and older ones from `board::GameMoves`, so the function needs the walk passed in. Stripping only today's files from every stored key would be wrong, because each stored key has its own files. Changing what the key itself carries would reach well beyond printing lines, into hashing and probably the tables, so I keep the fix here.

The test helper's `lineIsLegal` has to reject any line that keeps going after its own moves reach a threefold repetition or the fifty-move limit, the way interfaces check lines. The test uses searchmoves with only the repeating move and depth 4. It should pin down that the bestmove is that move, that there are exactly 4 infos, and that every pv is that one move. It covers a white pawn, a black pawn, and a control with g2g3 where no ep file is involved.